When several keyboard keys share one factory code (the five blank keys coded 20 00 00), lookup by factory code sends all of them to the first position holding that code. The other positions are never matched, and the keys collide. Each duplicate key should take its own position, one apiece, so every key's LED and assignment goes where it belongs.

Today the keyboard test pins the lookup by factory code to the first match. It finds the first position holding 20 00 00 and expects keys 18, 19, 20, 62 and 104 all to land there. So the layout lookup probably searches the position table for each key's code and takes the first hit. That is fine while codes are unique. It collapses duplicates onto one slot, though, and the rest of the blank positions stay orphaned. The mouse side appears to be moving the same way, toward each button keeping its own layout position rather than being dropped. So I want the keyboard lookup to hand out matching positions in order and skip those already claimed by an earlier key with the same code.

I will not pin which key gets which blank slot, since only the one-to-one matching matters. The test should gather every position holding 20 00 00 into a set and gather the positions the five keys received into another set. The two sets must be equal. That shows no two keys share a slot and none is left unused. The existing checks on keys 0 and 125 stay as they are, so unique codes still resolve as before.